The demo server's login (its directory as SERVER NAME, plus the admin user name and password) is retyped by hand in benchmarks, tests and helpers. It should be defined in one place, so the credentials the demo server is created with cannot drift from the ones callers log in with.

Today BM_TableOpenAndFirst50Rows builds the database params itself. It makes a NameValueList from "SERVER NAME=" plus server.Directory(), the literal admin user name and the literal password. The same three lines are copied into several tests, fixtures and a benchmark. The demo creation code inserts its account with the same literals. Some copies pass QDir(...).absolutePath() and others pass the raw path, so they already differ slightly. Changing the account would mean hunting down every copy.

I will add DemoLogin(dir) to the ZepraServer namespace. It returns the three values, with the path made absolute, and reads the user and password from the same constants that FillSettings now uses when it creates the account. Callers that need more keys, such as LANGUAGE or NET PROTOCOL, take the list and call SetValue on top of it. That is why it returns a NameValueList and not a string. Here I assign its result to database.Params() and include server/zepra_server.h.

Callers that passed a relative path now get an absolute one. Tests should keep opening the demo server through DemoLogin.